When the machine kind is 31, the position window's heading fields come out wrong. Field 1 shows "  MACHINE CO", shifted right and cut short, and the field 8 heading is probably damaged the same way. Both headings should appear as complete 12-character labels, "MACHINE COOR" and "MACSYS COOR", aligned to the left. Operators rely on these headings to tell the two coordinate systems apart.

In the machine-kind-31 branch of MUTPOS, both headings go through labelled with an empty prefix, as if they were values. The transcript shows field 1.1 as "[  MACHINE CO]": two leading spaces and the last two characters lost. labelled probably lays its text out as a value after a prefix slot, so a bare 12-character heading does not fit. I could add an empty-prefix case to labelled, but every other caller depends on how it behaves now. Instead, I'll pad each heading to 12 characters with fixtxt into a 13-byte buffer, write the NUL at position 12 once, and send it straight to field(window, 1, n, head). The second heading reuses the same buffer, so its terminator is still in place. "MACSYS COOR" is 11 characters and should gain one trailing space.

The test should check exact bracketed text. That means "[MACHINE COOR]" for field 1.1 and "[MACSYS COOR ]" for field 1.8, including the trailing space. It should also check the machine-system values in fields 1.9 and 1.10, "X=9.000" and "Y=18.000", so the section is covered beyond its heading. The existing assertions on fields 1.2 and 1.3 stay as they are.